On a large book, switching the statistics grouping or period (for example to "by month") can take several seconds, but the mouse pointer stays an ordinary arrow. The program looks frozen. While the statistics statement runs, the pointer should show that the program is working. Afterwards it should return to normal, including when the query fails.

Today `StatisticsPage::wwRadioGroup1Click` reads the grouping and period, rebuilds the columns and reopens `queryStatistik`. Nothing tells the user this is slow work. I want a wait pointer for exactly the span of that work. I'll call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top of the handler and pair it with a `qScopeGuard` that restores it. That way any return or exception from the open still pops the override. I prefer this to explicit restore calls at the end, because those would be missed on an early exit or a thrown database error. Override cursors stack, so an unbalanced push would leave the pointer stuck for good.

In the page test in `statisticsNumbersAndLayouts`, I'll hook `DM2->queryStatistik->afterOpen` to record the override cursor's shape at the moment the statement has run. I'll click the "by month" button, then clear the hook. The test should check that the recorded shape was `Qt::WaitCursor` and that no override cursor is left afterwards. That pins down both halves: the pointer shows work during the statement, and only then.